When a world fails to load partway through, the attribute, skill and race tables should go back to the names the previously loaded world had. Today loading one of these table records throws away the records kept from the earlier world, so those names are gone, and any entry still referring to them is left pointing at freed data. We want a failed load to leave the earlier world's attribute, skill and race names intact and usable. We also want the records read for the failed world to be released.

Each of CAttributeTable, CSkillTable and CRaceTable has a Fill that calls buffers_.Clear() and then writes the built-in entries. LoadRecord calls the same Fill after it has read a record successfully. It then copies the read entries over the built-ins and keeps the record with buffers_.Keep(record). So every successful LoadRecord frees all earlier kept records. The entries probably refer into those record buffers for their names. Once a newer record has been loaded, nothing is left to return to if the world load later fails.

I will split Fill into two steps. One step resets the built-in entries. Fill keeps calling buffers_.Clear() and then does that reset. LoadRecord only does the reset, so earlier records stay in buffers_. In the header each table gets a mark that snapshots the entry array and buffers_.Count(). A rollback restores the entries and truncates buffers_ back to that count. That frees only the records added since the mark. I am not making LoadRecord's clear conditional, because the snapshot and truncate pair handles both restoring and freeing.

The early-return path in LoadRecord stays as it is: FreeDataBlock(record) and return false, with the table untouched. Records now pile up across successive loads until Fill runs. The world-loading code probably needs to take a mark before it reads these tables and roll back on failure. Whether it calls Fill at the right point still needs a look. A test should load one world, start a second whose table record loads but whose later data fails, then roll back. It should check that the first world's names read correctly and that the kept-record count is back to its earlier value.